The firmware loaders are scattered: the M16 hex loader sits with the update code in the update namespace, and the MSP430 boot-loader classes sit in a folder of their own. All the device loaders should live together in one loaders area with a matching namespace, so it is clear where a loader belongs and update code only drives them. The MSP430 loaders' Execute also returns a bare 0 or 1, which callers and tests must decode. It should report whether the device was programmed in a form that reads plainly. The existing tests should keep checking the same behaviour.

Today the M16 loader test includes update/hex_load.h and pulls M16Stage, THexLoad, M16Entries, ResolveM16Entries, MissingM16Entry, kM16FileNameUnits and WideFileName from the update namespace. The MSP430 tests include msp430/bsl430.h and msp430/bsl54xx430.h, and they check Execute against the integers 0 and 1. The code does not change behaviour. Loaders are simply filed under update, which also holds the jobs that call them, so the grouping mixes the orchestration with the device protocols.

I want one home for every loader. The M16 code goes under loaders/external, because it drives an outside library, and the MSP430 code goes under loaders/msp430. The M16 symbols move into a loaders namespace. I could leave the namespace as update and move only the header, but then the path and the namespace would disagree, and that is the confusion I am trying to remove. The MSP430 classes keep their msp430 namespace. The job enum update::Msp430Job stays in update, because it describes a job rather than a loader, and the MSP430 tests still name it that way. For Execute I am replacing the int with a small result that carries a programmed flag. The tests can then say EXPECT_TRUE or EXPECT_FALSE on it, instead of comparing against a magic 1 or 0.

In this file the work is mechanical. I change the include path, switch the using-declarations to loaders::M16Stage and loaders::THexLoad, and qualify the direct calls in the M16Entries and M16FileName tests with loaders::. Ordering the loaders using-declarations before ::testing::HasSubstr keeps the formatter quiet. Other code probably still includes the old headers or qualifies with update::, including the update jobs and the build lists, so I need to search the whole tree for the old paths and the old namespace. Any caller that used Execute's integer, in a boolean test or an arithmetic one, has to read the new field instead. I should check whether anything relied on the exact value rather than on zero versus nonzero.

The tests should pin down the same facts as before, now under the new names. Decorated names are still found when the plain ones are missing, and the plain name still wins. The missing stage is still reported as kIsBTLActive when Clear is absent. A full table of both 32-bit and 64-bit names still resolves with no stage missing. WideFileName still accepts or refuses the same cases and NUL-terminates what fits. On the MSP430 side, the failing and retry-bound runs should report not programmed, and the split-answer runs should report programmed.